The game's settings, scores, screen metrics, colour scheme and per-game state all live in program-wide variables. The hard-conditions tests and the location tests have to reset these by hand between starts and save and restore them around each case. That makes tests depend on their order, and two windows or two boards can never be independent. The window and the drawing locations should each own the state they need, and the tests should see the same behaviour as before. That covers read-only and odd settings folders, junk settings files, rolls files, sounds and layout at every screen size.

Today the settings header declares every option as an inline global, from UseCube and Speed through CurScheme and RollsList, along with Score. LoadSettings and ReadSpeed write into those globals, and ResetSettingsToDefaults puts them back. Drawing code reads Unit, PieceSize, PieceCell, SchemeColour and the other metrics as globals too. The location tests reach the window through the global View pointer, and their SavedGlobals struct copies about a dozen of these values and restores them in its destructor. The hard-conditions fixture builds a BackgWnd from a platform and AppPaths. Its tests read CurScheme, Score, LevelOfPlay, HitsMade, ScoreSinceStart and InMemoryWinGraph directly, and call ResetSettingsToDefaults before starting again in a folder.

The root cause is shared mutable state. Any test that forgets to reset something leaks into the next one. The view code has no way to say which window's metrics or colours it means, because there is only one set.

The settings side is now a Settings struct. Its members have the same names as the file keys and default to the built-in values, so "reset to defaults" is just `settings = Settings{}`. LoadSettings and WriteScores take the struct explicitly. The window gets a reference to a Settings object at construction, so the fixture owns one and passes it in. I could have kept the globals and only wrapped them in a reset helper, but that still leaves one window per process and order-dependent tests. Passing the values in is the only way to remove SavedGlobals.

For the view, I widen ViewHost so locations can ask their host for DisplayMetrics, SchemeColour, Options and TrayHighlighted. The board is then built with the host's own DrawingLocations, with no global CreateLocation. The location tests' FakeHost carries its own Metrics for 939 by 626 with a 933 by 577 client, DefaultSchemes[0] colours and default settings. That replaces SetUp's writes to globals. The per-game data (board, WaitingConfirm, HitsMade, ScoreSinceStart and the win graph) moves behind window->Game(). The hard-conditions fixture then needs small accessors such as Sizes() and SchemeColour() on the fixture, probably forwarding to the window, plus Game(). Its assertions change mechanically, for example from Unit to Sizes().Unit and from InMemoryWinGraph.games to Game().graph.games.

There are some edge cases. The read-only folder test restarts in the same folder after dropping the window, so it must reset the fixture's settings itself, or a second start would see values left over in memory and not the file's. The lambda that writes scores into the read-only profile now needs `this` captured so it can reach settings. The same goes for the stat-dialog callback that reads HitsMade. The layout helpers that compare piece offsets against PieceCell must read it from the same window whose board they inspect. Speed keeps its stored-versus-delay inversion inside ReadSpeed, which now writes through a reference.

The tests should keep pinning down the same facts. A read-only folder yields the stored scheme 2, scores 7 and 5, and level 2 after restart, and nothing is written. A file in place of a folder gives defaults and a graph counting 3 and then 4 games. Junk settings read as sane values with only the score lines rewritten. A fifo or directory in place of the settings file gives speed 38. A fresh Settings value, not ambient leftovers, should be what yields defaults. Every other caller of the removed globals still needs a look when compiling.